The dashboard's own menu commands, such as Disconnect and the "autoafr" option, have no way to tell the live document link what the user chose. A user disconnect should not count as a lost connection. Turning "autoafr" off should stop the device's ratio from being taken.

The dashboard link interface can already report UserDisconnected() and perform TakeDeviceRatio(). Nothing in it lets the dashboard set either condition. The live link keeps an autoAfr member, but the dashboard only sees the abstract link, so its Disconnect command and its autoafr menu toggle cannot reach that state. I add two setters to the interface, SetUserDisconnected(bool) and SetAutoAfr(bool). Each gets an empty default body, like the other optional hooks there, so links that do not care, for example test links and playback, keep compiling unchanged.

LiveDocumentLink overrides both and stores the values in autoAfr and a new userDisconnected field. LiveDashboard holds the link pointer so that Disconnect can mark the stop as user-made before the gauges react. It needs a null check. A test should check that after Disconnect the link reports a user disconnect, and that turning autoafr off makes TakeDeviceRatio leave an existing, different ratio alone.